A failed query opened through the system controller comes back as if it simply had no rows, so callers can silently treat an error as an empty result. A refused store commit can also pass unnoticed, and a change gets reported as done when it never reached the database. Both failures should surface as query errors.

Today GetQuery builds the QSqlQuery, executes it when the text is not empty, and ignores whether execution succeeded. Any caller that forgets to check isActive() reads a failed statement as one without rows. LoadVisibleUsers does its own isActive() check and throws makeQueryError. I'll have GetQuery throw makeQueryError itself when execute fails, which matches how RefreshQuery and ExecuteSQL already report failures. Then the per-caller check in LoadVisibleUsers can go. Other callers that test isActive() probably become redundant and still need a look. An empty text still returns an unexecuted query without throwing.

Multi-statement deletions, such as RecordDeleter::DeleteSelected and TUserManager::DeleteMoneyType, should run inside a StoreTransaction. Its Commit returns false when the commit is refused. To keep that from being swallowed, I'll add Commit(StoreTransaction&) to the controller. It throws QueryError built from the connection's lastError, preferring databaseText over text. Callers then commit through the controller, and only afterwards act on the success, for example clearing the loaded default money type.

Tests should cover three things: a bad SQL statement passed to GetQuery throws, an empty text does not throw, and a failing commit throws instead of returning normally.